Where the serial port looks for COM devices is process-wide state today: the pty test redirects it through the MOLVEX_PORT_DIR environment variable. The port and its control should be given their machine's paths explicitly, so tests and tools choose them without touching the environment. This download benchmark has to keep building and running under that arrangement.

The benchmark subclasses SerialPort as TimedPort and default-constructs it. It also builds a PortControl from just the port and the surface. SerialPort and the COM port listing are moving out of link into a ports area. The serial port's constructor now requires a MachinePaths, and PortControl needs the same paths to resolve COM numbers. With those changes this file no longer compiles as it stands: the include points at the old location and neither constructor call passes paths.

I give TimedPort a base initializer of SerialPort(MachinePaths{}) and pass MachinePaths{} to PortControl too. The benchmark has no reason to redirect the port directory, so default paths are enough. Unlike the census tool, which shares one const MachinePaths between port and control, I use two temporaries here. Both are default-built, so they should agree, but this is worth a look if MachinePaths ever picks up per-instance state. No test covers this program; the check is that it builds and still opens the same device.